The intake tests each carry their own copy of the same helpers: locating the corvane-send program, building datagrams and acks, and wiring up the activity log, notification queue and command handler. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This file is the namespace-based test that uses a veth pair. It defines its own senderProgram() in an anonymous namespace. That function uses test::binDir() when CORVANE_BIN_DIR is set. Otherwise it falls back to the application directory plus "/../bin", then appends "/corvane-send". The corvane-send test has a verbatim copy of it. The command handler and endpoint tests repeat datagram(), ack(), the temporary-directory, log, queue and handler members, and pending(). I'm putting all of that in one intake test-support header. The handler chain becomes a base the test classes inherit privately, and buildChain() sets it up once each init() has filled m_lists. That is better than another free function, because the chain needs members that outlive init().

For this file that means removing the local senderProgram(), including the new header and adding using namespace corvane::test so unqualified calls resolve to the shared one. The local run() helper stays. What needs checking is that the shared senderProgram() keeps the same environment-variable fallback. This test must still find the binary when run by hand.